While a game is in progress, toggling the Random Setup option asks "Abort Current Game?". If I answer No, the current game should continue untouched, but my choice of Random Setup should still be saved and reflected in the menu, so the next game uses it.

A game is started here with `PlayFrom(ByParity, 3)`. Triggering `Command::RandomSetup` then brings up the abort confirmation. What happens when the player declines still needs a look in the handler. Probably the preference and the menu check are tied to the abort decision, so saying No either rolls the toggle back or leaves the model and the menu out of step. I want two separate things to happen. The answer to the question decides only whether the running game is thrown away. The toggle always updates `game.RandomSetup` and keeps the action's checked state in sync with it. Gating the preference on the answer looks simpler, but it makes the setting impossible to change mid-game without losing the game.

The test drives the dialog through `ModalScript` by pressing No. It checks that exactly one "Abort Current Game?" prompt is seen. It checks that `RandomSetup` and the menu check agree on the new value, which is off. It checks that the human turn is still running and that player 0's pool is still 7, so the game has not been reset or re-dealt.